Our C++ argument binder for the Python extension functions only understands plain positional-or-keyword parameters. Every name it is given can be passed positionally, and every missing one is reported as a "required positional argument". We now want functions such as compute() to take a long list of keyword-only options. The binder should accept a fixed leading set of positional parameters followed by keyword-only ones. It should reject extra positional arguments against the positional count only, and report missing arguments the way the interpreter does, positional first and then keyword-only. Calls that pass many keywords should also stay cheap.

Right now bind_arguments takes the full list of names and treats all of them as positional. The count used for the "takes N positional arguments" check is names.size(). The loop that copies tuple items fills out[] only up to that count. The final check gathers every still-null slot into one "missing ... required positional argument" message. That model can't describe a signature where some parameters must be named. A caller passing a dozen options positionally would be accepted, and a missing option would be misdescribed as positional.

I'm adding a `positional` count parameter, placed before args. Only the first `positional` names take tuple items, and the too-many check compares the tuple size against that count. I still clear all of out[] across names.size(). Any index beyond the tuple gets nullptr, and because given can't exceed positional after the check, the keyword-only slots always start empty. That's why the fill loop runs over names.size() with a size_t index, converting to Py_ssize_t only for the tuple access. Call sites need updating to pass the positional count. For existing functions that is probably names.size(), which keeps their behaviour unchanged. The compute() binding that gets a table of options will pass a smaller number, and I still need to check how it builds its names list.

For the missing-argument report I run the scan twice. First I cover the positional range, then the keyword-only range. The first non-empty group raises, with "positional" or "keyword-only" in the message, so missing positional arguments are named before keyword-only ones, matching the interpreter. I considered one message listing both groups, but the interpreter reports them separately and users compare against that wording.

With many keyword options, the linear name scan per keyword starts to matter. Callers usually pass keywords in parameter order, so I remember the slot after the last match and search cyclically from there using a modulo over names.size(). That keeps in-order calls close to one comparison each while still finding out-of-order names. A hash map was another option, but the lists are small and static, and a rotation keeps the code simple. One edge case: when names is empty, the modulo loop never runs because the bound is zero, so there is no division by zero. I also hoist the PyUnicode_Check out of the inner loop. A non-string key falls through to the unexpected-keyword path unchanged, and so does the duplicate check that precedes assignment.

Tests should pin down several cases. Too many positional arguments must be rejected when keyword-only names exist, and the message should give the positional count. Keyword-only options must bind by name in any order, including reversed order. A missing positional argument should be reported before missing keyword-only ones, and the wording should be exactly "required keyword-only argument" with the correct plural. Duplicate and unknown keywords should still raise as before.